The debayer sample's file-type checks do not treat camera raw files as gray input. Files whose names mark them as camera raw output are rejected or mishandled by the gray-input check, even though the pipeline should read them. They should count as valid gray input so they can be debayered.

Right now `isFileType` answers `kFileGrayInput` only by checking the name against `kGrayInputExtensions`. A camera raw file whose extension is not in that list fails this check. So any input-path validation that relies on it will turn the file away before the loader ever sees it. The load path elsewhere in the sample is gaining a branch that sends camera raw names, or an explicit pixel format, to `readInputImage`. That branch is useless if the file-type gate refuses those names first.

I could add every camera extension to `kGrayInputExtensions`. But that list probably also feeds other uses, and the camera code already owns the naming rules. So I include "CameraFiles.h" and OR in `isCameraRawName(name)`, keeping one source of truth. The other cases stay as they are. A test should confirm that a camera raw name passes as `kFileGrayInput`, that existing gray extensions still pass, and that a camera raw name does not start matching other kinds such as `kFileAnyImage`.